Several test suites each define their own hand-set clock for driving the motion handlers: SetClock here, FakeClock in the handler tests, and a still clock that always reads 0 in the readout recorder. Some of them also repeat the 36000 (10:00) starting reading. They should share one clock that tests set by hand, with one agreed starting time, so the copies cannot drift apart.

In this file, Window has a public SetClock whose now() returns a public float reading that starts at 36000.0f. The helpers run_at, tick_at and pause_at write that field directly before calling runSImulation_Click, Timer1_Timer or cmd_stop_simulation_Click. The handler test rig repeats the same class as FakeClock. The Qt scenario player also drives a FakeClock and writes its reading. The remote scenario runner passes a bare 36000.0 to RemoteApp. Every copy carries the start value separately.

I'm moving all of them to one HandClock in core/platform/hand_clock.h. It has a set(float) method in place of a writable field, so every caller now goes through one setter. The start reading becomes a named kHandClockStart that the remote runner can also use. Each helper keeps its comma-sequenced form, with clock.set(t) in place of the assignment. The readout recorder's clock used to read 0 and will now read whatever HandClock starts at. That is probably harmless, but the recorder's checks still need a look to make sure they don't depend on time 0. Existing tests should pass unchanged, and that shows the shared clock starts at the same 10:00 reading the old copies used.